The program's main window can only be seen on a real desktop. There is no way to watch or drive it from outside, for example as an overlay without any display server. We want a local control interface that can show the window's picture and report its own state. It should also be able to run with no window on screen.

The header for AppState now holds the spinner and the observers, among other things. ProgramEntry runs everything: image setup, state, clean-up registration, the start window and the message loop, and it returns 0. StartApplication does everything except the loop. For a control interface to show the window, the state needs the main window's picture, which is a WindowPicture with its outline. ShapeWindowFrom will fill that outline when SetWindowShape succeeds. The state also needs a pointer to the ControlService and a LocalControlStatus. The program's main installs the service and it outlives the state, so a plain non-owning pointer that defaults to null fits. A null pointer means the program has no control interface.

The service has to be installed around start-up, and the loop may differ when we run offscreen. So I am dropping ProgramEntry and letting main run StartApplication and then the message loop itself. Every caller of ProgramEntry needs a look. Tests should check three things: the outline is stored only when shaping succeeds, the control pointer stays null unless installed, and start-up still reaches the loop.